In the matrix editor's entry line, typing into a cell appends to the cell's current text. So with a cell showing 0, typing 5 and pressing Enter stores "05" or 5, and with a cell showing 1, typing 7 gives 17. That is not what a user expects. Typing into a freshly shown cell should replace its value. Moving the caret or clicking into the text should still edit it.

Today text that is not a number of the document's kind is quietly cut down to whatever leading number it holds. For example, "1-2" becomes 1, and an out-of-range value is mangled. Such text should instead be refused. The cell should keep its value and the text should stay in the line, marked, for mending. The status bar should say why it was refused and how to write a number of that kind.

Right now the entry line's keyPressEvent lets a character through to QLineEdit wherever the caret happens to be. setEntry only calls setText, and selects all of it only when "Überschreiben" is checked. Without that box, the first digit typed lands after the cell's text. On Return or Enter with isModified(), the whole text goes straight to grid->enterValue. There setCellText takes the longest leading number it can read, so junk after the number disappears without a word.

For the first problem I want a per-line state: "shown but not yet touched". The entry line sets it whenever a cell's text is shown, so setEntry calls a method on the line instead of setText. The first growing character in that state selects all, so it replaces the text. Any key without a character (arrows, Home, End) clears the state, and so does a mouse press. After those, typing edits the text in place. Backspace does not count as growing, so it edits as usual. I could simply always selectAll in setEntry, but that would make the selection visible and would be indistinguishable from the overwrite box, which still has its own selection. The typing limit check stays after the selection, so replacing a long text is not blocked by its old length.

For refusal, the grid needs to answer whether a text reads wholly as one number of the document's kind. That depends on the element type, so I add a virtual refusal on MatrixEdit. The templated grid implements it through a static cellTextReadsWhole on each document class. It returns an empty string when the text is fine, and otherwise a German message starting with „text“ wird nicht übernommen. The fraction and float variants differ: the fraction message explains 3, -1,2 and 2,1,3, the range up to 2147483647, and that a denominator may not be 0.

On refusal the line keeps its text and caret. It turns red through its palette (Base and Text), and editing then continues in place rather than replacing. Any textEdited clears the red. The message goes to the status bar through editmain::showStatus and a new EditorHost::showStatus, which defaults to doing nothing.

Edge cases to pin down for exact cells: one trailing comma is allowed ("-1,2," stores "-1,2"), and 2147483647 is the edge of what is allowed. "3000000000", "-2147483648", "1,0", four parts, a lone minus and "1-2" are all refused. For float cells, "2.5e-3" stores "0.0025", while "1.5.3", "1e999" and "3-" are refused.

The test is parameterised over these cases. An accepted value lands in the cell, the cursor moves right, and no status is set. A refused one leaves the cell at 0 with no modification and the cursor unmoved, keeps the text, shows the palette change and the message, and after Backspace and typing 5 the text is edited rather than replaced. A separate test shows that Left or a click still inserts into the cell's text. ACommitReMeasuresTheColumn now needs End before typing. The app test that expected "17" must now expect "7".